The selected fitting's bootstrap always reads its 95 % intervals as percentile intervals, and nothing in the window lets a user choose otherwise. Users should be able to choose percentile, basic or bias-corrected intervals. The run should use the chosen kind, the parameter's ± tooltip should name it, and the choice should still be there at the next start. The window has a fixed size, and the standard errors' summary text can also end up cut short or pressed against the options below it. All of its lines should be readable once a run has finished.

Today TabAnpassen holds the interval kind in the member intervall_, fixed at Intervallart::kPerzentil. Its comment calls it a setting without a field, so the run always gets percentile intervals, although the bootstrap already knows basic and bias-corrected ones. I want a real control for it: a combo box named CBNFIntervall. Each entry's item data holds its Intervallart, so the run reads the kind from the current item and never has to parse the entry's text. A free text field would only add error handling, as the seed field needs, for something that is a closed choice. The intervall_ member goes away so that there are not two sources for the kind.

The choice has to outlive the window. I plan to store it under "Inferenz/Intervall" in the QSettings that the application already uses. I will write it as a short name (percentile, basic, bc) rather than the display text or an enum number, so that relabelling an entry or reordering the enum does not break saved settings. The tooltip should use the same short names. When the window opens it reads the value back and selects the matching entry. A missing or unknown value should probably fall back to percentile. The value is written when the window closes.

Adding the control makes the layout problem worse. At present one QGridLayout holds everything. The standard errors' options and LblNFInferenz sit in a row under the parameter list, and the figures on the right share those rows, so the right-hand side's heights also bind the summary's row. I will split the left-hand side into its own grid. The parameter list takes the stretch and gives up height, with a minimum of about three rows so that a few parameters stay visible. CBNFNurBesteMethode moves under the options on that side. The interval combo shares the seed's row, because the window has no spare height for another row. I thought about making the summary elide or scroll instead, but that hides exactly the figures the user ran the bootstrap for.

Some edge cases need care. The combo must be read at the moment the run starts, not cached. The tooltip's wording has to follow the chosen kind, and it probably still needs a look to confirm that it prints "95 % <name> interval lo .. hi". A window opened after the settings were cleared has to start on percentile.

In the test file I need QComboBox and QSettings. In the existing options test I will add a layout check: after processEvents, the summary label's height must be at least heightForWidth of its width, and its bottom, mapped to the window, must not be below the top of CBNFNurBesteMethode.

For the interval kind, a new test runs alpha-particles.dat with 200 bootstrap samples, once for each kind in the order percentile, basic, bias-corrected. Each run should draw the same samples as long as the seed stays the same, though I still need to check that nothing between the windows changes it. The test parses the bounds from the tooltip after the kind's heading and checks that lower is below upper. For basic it checks that the bounds equal the percentile bounds reflected about the estimate, 2p − hi and 2p − lo. This check does not depend on my own interval code. Because the figures show four significant digits, the tolerance is 2e-4. After closing each window, the test checks that the settings key holds the short name and that a fresh window shows the same entry.